Several window tests repeat the same setup and teardown boilerplate. Each one sets the application identity, fails on connection warnings, removes saved settings, builds a MainWindow, and later resets it and closes the serial port. This copying invites drift, and a test that forgets a step can leak state such as a saved language into the next test. I want the help-links test to share one common start and stop for the window fixture.

Right now HelpLinksTest owns a std::unique_ptr<MainWindow>. It calls setApplicationIdentity in initTestCase. In init it runs failOnConnectionWarnings and removeSavedSettings and then makes the window. In cleanup it resets the desktop catcher, the translator and the window, then closes serialPort. AboutTest and LanguageTest carry nearly identical copies of this. I'm moving that sequence into a WindowTest helper in windowtesting.h and inheriting it privately, so the tests keep using `window` and the helpers unqualified but expose nothing. The helper's startWindowTest and stopWindowTest run the sequence. The order in cleanup still matters: the translator and desktop go first, then stopWindowTest. That drops the mainwindow.h and identity.h includes here, along with the initTestCase slot.

stopWindowTest probably removes saved settings too, since LanguageTest relies on it to clear a saved French. That also explains why the configuration test's stopOnPty now covers removal on its own. I need to check that the helper still sets the application identity somewhere before settings are touched. Otherwise the settings path could change. The existing homePage and other link tests should pass unchanged. That is the check that the fixture behaves the same.